The calculated advance per shift comes out wrong. With 300 bolts per shift, 4 bolts per row and a row spacing of 1.2 it shows 1000 instead of 90, which is 75 rows of 1.2. Every production figure built on the advance is inflated the same way. The advance should be the number of rows bolted in a shift times the row spacing. The analysis, the listing and the cost editor should all agree on it.

CalculatedAdvance(const CostRecord&) today divides bolts per row by row spacing and multiplies by bolts per shift. That is dimensionally wrong: it only agrees with the right answer when the spacing equals the bolts per row, as in the 300/4/4 case. It also guards only against a non-positive row spacing. A zero bolts-per-row silently gives 0 only by luck of the formula. I'll compute bolts per shift divided by bolts per row, times spacing, in double and then through ToFloat, returning 0 unless both bolts per row and spacing are above 0. I'll pull it into a float overload that the record version forwards to. That way the cost editor can reuse the exact expression instead of keeping its own copy. The header comment needs rewriting to match.

The editor test expects 90 and 360 after retyping spacing to 1.2. When the spacing is cleared, advance stays at 90, with no division by zero. Unit tests should pin 300/4/5 → 375, 300/4/1.2 → 90, a zero bolts per row → 0, and an overflowing input yielding no value.